When the feedback chain runs at a reduced render scale, the warp it applies has to put content exactly where the full warp mesh would, whatever grid size the preset uses: the default 48×36, small grids like 8×8, large ones like 96×96, and uneven ones like 17×61. At present nothing checks this. The existing checks only move content sideways, only with the default grid, and do not look at edges. A half-cell error would move an edge by tens of pixels. I want vertical displacement covered too, and a check for every grid size that both where the image lands and where its edges sit match the mesh.

The test helper `Grid` builds a columns×rows warp grid. Each vertex sits at x = i/(columns-1), y = j/(rows-1) and fetches from (x + du, y), so the tests can only express horizontal displacement. The existing smaller-chain test checks colours in broad regions. It never pins down where an edge ends up after a warp, and never tries a grid size other than the default. That was acceptable while the warp was only ever rasterised from the mesh.

The smaller chain now draws the warp differently. It samples the grid's (u, v) pairs per pixel and interpolates between them. On the buffer side, `FrameBuffers` gains a `warp_grid` staging buffer, sized for a square grid image of `FeedbackTargets::kWarpGridSide`. `FillWarpGrid` copies u and v row by row into that buffer, and returns false for grids smaller than 2 in either direction, larger than the image, or with fewer vertices than columns×rows. The staging buffer also has to be created after the vertex buffers, with its own error message, and released in `Destroy`. The easy mistake in per-pixel interpolation is addressing. A texel centre sits at (i+0.5)/columns, while grid vertex i sits at i/(columns-1). Getting that mapping wrong shifts the whole field by up to half a cell, which on an 8×8 grid is far more than a few pixels. Swapping columns and rows would also go unnoticed with square grids.

The helper therefore gets a trailing `dv` parameter with a default of 0. Existing callers keep their meaning, and the new test can move content both ways. The test sets render scale 0.5 and resizes. It draws a white rectangle covering x 320..640 and y 180..540 alone, using decay 0. It then renders one frame with du = -0.25 and dv = -0.125 at default decay, which should move the rectangle 320 right and 90 down, to 640..960 by 270..630. It checks that the middle of the moved band is white and that the old spot is black. It also checks points 12 pixels either side of each of the four edges: 628/652 and 948/972 horizontally, 258/282 and 618/642 vertically. A 24-pixel window is tight enough to catch a half-cell shift at every size. It is loose enough to absorb the half-resolution chain's blur.

The loop runs over 48×36, 8×8, 96×96 and 17×61. The small grid makes cell-size errors large. The non-square, odd 17×61 catches transposed axes and row-stride errors. 96×96 needs `kWarpGridSide` to be at least 96, or `FillWarpGrid` will refuse it; I still need to confirm the constant. Every assertion message is prefixed with the grid size so that a failure names the grid that broke it.

I will not add a separate test for rejected grids here. It is probably worth checking that the renderer falls back sensibly when `FillWarpGrid` returns false, but that belongs elsewhere.